The screen covers on the other monitors do not always match the design's background colour. They only change when the colour is set through the monitor-covering object. A colour set directly on the design picture leaves the covers stale. The covers should follow the picture's background wherever the change comes from.

Today `EveryMonitor::SetBackColor` sets the colour on `pic_` and then recolours each entry in `covers_`. `SaverWindows` exposes that object as `window()`, so callers have to remember to go through it. Anything that sets the colour on `pic()` directly skips the covers. I want the picture to be the single owner of the colour, with `EveryMonitor` listening to it. So the constructor registers a callback on `pic_` that recolours the covers, and the destructor clears that callback. In `SaverWindows`, `pic_` is declared before the covering member, so the covering member is destroyed first. Clearing the callback then stops the picture from calling into a dead object.

With the colour routed through the picture, `EveryMonitor` no longer needs `SetBackColor`, and `window()` is a misleading accessor for something that is not a window. I drop the accessor and rename the member `monitors_`, updating the unload lambda and `Show()` to match. Any caller of `window().SetBackColor` has to move to `pic()`, and I still need to find those callers. I also need to check that covers built later in `Cover()` take the current colour, because the callback only reaches covers that already exist. A test should set the colour on the picture and check that every shown cover matches.